Stored chunk bodies are compressed one at a time, so many small, similar chunks compress poorly and the database grows large. Bodies should be compressed against a shared dictionary trained from indexed content. Every reader must still decode both new bodies and ones already stored.

Today pack_chunk_body takes the record, the content-moved flag and the search text. It passes eight strings to pack_texts, and unpack_chunk_body hands the blob to unpack_texts and expects eight texts back. Each body is compressed on its own. Small chunks that repeat identifiers and boilerplate gain almost nothing, because each compression starts with no shared history. The fix is to compress against a dictionary trained from the bodies themselves.

I'll let pack_chunk_body take an optional dictionary pointer and pass it through to pack_texts. A null pointer keeps the old form. Decoding cannot assume one dictionary, since bodies written before training, or under an earlier dictionary, must still be read. So unpack_chunk_body takes the whole dictionary set and looks up whichever dictionary the blob names. That means every caller changes: chunk_records, forget_chunks, term-link rebuilding, search, and the version-3 upgrade. Each passes the database's dictionaries. pack_bodies gains the current dictionary, and a schema version 4 adds the table. A test should fill the store until one dictionary is trained. It should check that bodies start with the dictionary tag, that contexts read back the same after reopening, that search still finds them, and that deleting keeps chunk_fts intact. A damaged dictionary-tagged blob must throw.